At start-up the program does not settle its date and time formats. If the input format is missing, longer than the formats the date code accepts, or not understood, it stays as it is. The output and time formats are not filled in either. The program should instead derive the input format from the locale, take the output format from the input format, and default the time to hours, minutes and seconds. That way dates always read and print consistently.

Today nothing checks `adata.dateInputFormat`, `adata.dateOutputFormat` or `adata.timeOutputFormat` before use. I want one step that runs first in `startup_sequence`. It replaces a missing, over-25-character or rejected input format (checked with `check_date_input_str`) with one from `get_date_input_from_locale`. It replaces a missing or too-long output format by passing the settled input format through `make_date_output_str`. It sets the time format to "%H:%M:%S" when unset, and passes `julianStartDay` on. The order matters: the output format is made from the input format after that input has been fixed, so a bad input never leaks into the output.

I'm making it a free function, declared in the startup header, so the unit test can call it directly instead of launching the whole program. The test should pin LC_ALL to C so the locale derivation is predictable. In that locale I expect the derived input to come out as "%d/%m/%y". The cases to cover are:
- all three unset;
- valid input and time with no output, where the output copies the input;
- a 26-character input with a short output, where only the input is replaced;
- an unparseable input with a 26-character output, where both are replaced.

The over-long cases sit just past the 25 limit, so the boundary is exercised. The test assigns string literals through `const_cast`, which is fine because the function only replaces pointers and never writes through them.